When a computer seat plays the top card of its pay-off pile and cards are left under it, the pile's place briefly shows the bare stack shape. This happens in the gap between the card landing on a centre pile and the next pay-off card being turned up. The place should show a card picture the whole time, first the back and then the next card, for every computer seat.

Today AnimateCardMove shows the shared moving picture, Picture1(0), as a back over the pay-off pile while the card flies. The condition is that the mover is not human, fromIndex is 1 and eng.OppSideCount is not zero. When the function returns, the HideWhenLanded guard hides that picture in every case. The caller then turns up the next pay-off card, probably in Comp_Flip. Until it does, nothing covers the pile's place, so the stack shape under it shows bare. The fix is to let the guard skip hiding in exactly that case. I keep the guard as a destructor so early exits still hide the picture. It also stays hidden when the flying control is the cover itself, because then it has just been made invisible and moved back. I compute the pay-off condition once and set the keep flag only after the flight completes normally.

Something else then has to hide the kept back. Comp_Flip should hide that shown pile (Seat2, slot 0) after it redraws the source, or the back would linger. The flight test's expectation also changes: the cover stays visible after the flight only for a non-human pay-off pile with cards left. A new computer-turn test should sample the screen during play for seats 2 to 4 and count no bare looks.